Several source files, this rename helper among them, are laid out differently from what the project's automatic formatter produces. The formatting check therefore reports them and mixes layout noise into real changes. The files should match the formatter's output exactly, with no change in behaviour.

In dateiumbenennen, two spots differ from the formatter's output. The first is the brace-initialised declaration of the two stat structs, so and sn. The second is the wrapped concatenation that builds the temporary ".vxrename_" name from the directory, the pid and the loop counter. The logic is fine and stays as it is. It still tries movefile without replacing, checks for EEXIST with lstat on both paths, and retries up to 100 temporary names. Only line breaks and spacing are out of step with the formatter's column limit and brace handling.

I will run the formatter instead of editing by hand. Its output for so {} with sn {} looks odd, but hand-tuning it would just fail the next check. The same pass rewraps other files: tests, the debug log, include order in a grid test, and the WAV loader. Nothing there changes meaning. The existing tests should pass unchanged, and the formatter check should then report these files as clean.